Every program built on the wx display back end now loads wx's web view, and with it the browser engine, even when the program never shows a web page. Only the programs that display web pages should pull in that library. The others should start without loading it.

Right now `WxBackend::CreateBrowser` and `BrowsersAvailable` call `MakeBrowserView` and `BrowserViewsAvailable` directly from the back end. That hard link drags the web-view library into every binary that uses the back end. To cut it, I am turning the dependency around. The back end keeps a pair of function pointers in `WxBackend::BrowserViews`, set through `SetBrowserViews`. The browser-view library exposes one entry point, `InstallBrowserViews`, and its make and available functions go private. A program that wants web pages calls that entry point once it has a display.

I rejected adding a flag to the back end. The back end would still reference the symbols, so the link would stay. Without an install, `BrowsersAvailable` has to report false, so it checks that the pointer is not null. `CreateBrowser` has to check `BrowsersAvailable` before it calls `make`. The demo's window path has to install the views, and so does this display test fixture, right after the display back end starts. Otherwise the `BrowsersAvailable` assertion in the fixture fails. The test should pin down that browser views work after the install call.